The PDF export always draws the report page's frame around the margins, even when Background is off. With Background off, the colour and back picture are already left out and only the report's own views should appear. The frame should follow the same rule and appear only with Background on.

In StartPage the page colour is written only when Background is set and the colour is not clNone, but the frame goes out whenever FPage.Frame exists. So a document exported without Background still carries the page frame, while the other page decoration is left out. I treat the frame as part of the page background, like the colour and the back picture, and put it under the same Background condition. I will not add a separate option for it, since the existing flag already means "page decoration". The comment on the Background option should now list the page frame too, so its meaning stays clear to callers.

The driver test for paper, margins and frame should run twice, once with Background on and once off. The MediaBox check should pass both times. The red pixels on the margin lines should show only when Background is on. The spots inside the page and outside the margins should stay clear in both runs. Since Background defaults to false, a plain export no longer draws a frame. That change is intended, but it should be noted for users.